The text tools each carry their own copy of the same text handling. One tool maps Unicode characters back to Windows-1252 bytes on its own, and two tools each decode UTF-8 their own way. The shared text library should offer this once, so every tool agrees on which characters a handheld name or escape can hold.

Today this header gives `windows1252ToUnicode` for the byte-to-character direction and an `appendUtf8` encoder. The reverse lookup lives only in recast's `windows1252Character`, which walks `kWindows1252High` itself. I'll add that reverse mapping here as a constexpr function that returns an optional byte, with nothing meaning the set cannot hold the character. Then `windows1252Character` just forwards to it and still returns 0 or 1. The UTF-8 side belongs in its own utf8 header: `appendUtf8` probably moves there next to a shared `decodeUtf8`, which replaces recast's private decoder and Lumen's hand-rolled one in `appendEscaped`. So this header swaps `<string>` for `<optional>`. Every existing user of `appendUtf8` still needs a look to be sure it now includes the new header.

On edge cases: ASCII and 0xA0–0xFF map straight through. Code points 0x80–0x9F get nothing unless they appear in the table. The check for nonzero keeps undefined table slots from matching anything. Tests should check that every nonzero table entry maps back to its own byte, that C1 code points and characters above 0xFF with no entry give nothing, and that `windows1252Character` behaves as before.